The SETUP COM and BAUD keys of the settings file are read in two places. The header has one copy that returns a port name and baud rate. The COM dialog code has another that fills a selection. Both take the same rules and defaults, so they can drift apart. Every program, including the command-line tool, should read these keys through one shared reading, with one baud list and one default.

Right now this header declares a BaudRates array, a PortCount of 16, a PortChoice struct and the functions parsePortChoice and readPortChoice. parsePortChoice takes a value from 1 to 16 or from 1 to the list length as a 1-based index. Anything else keeps COM1 and Configuration::DefaultBaudIndex. The COM configuration header has readComSetup, which applies the same rule to a ComSelection. That selection still hard-codes baudIndex 3 as its default. I'll remove the PortChoice family, its definitions and its parameterised test. The <array> include goes with them. I'll point the parseInteger comment at readComSetup, which now reads these settings for every program.

I'm not keeping PortChoice as a thin wrapper, because that would still leave two rule sets. ComSelection should take its default from Configuration::DefaultBaudIndex, which means including Configuration.h there. Any caller of readPortChoice, probably configurePort in the command-line tool, still needs a look so it can move to readComSetup and the dialog's baud list. Tests for readComSetup should cover the cases the old test covered: "0", "-1", "17", "2x", an empty value and an overflowing number must all keep the start entry, " 2 " must select the second entry, and "16" and "6" must select the last entries.